Two problems get in the way of using the app. When a site changes, the yt-dlp bundled with the app goes stale. Today there is no way to update it from the app, and a failure never suggests that the tool may simply be old. The other problem is file actions. When "show in folder", "open folder" or "open with another player" finds nothing on the desktop to handle it, nothing happens at all. I want yt-dlp to be updatable from the Help menu and the About box, with every job then using the updated copy. Failures of an old copy should hint at updating. A file action that finds no handler should say so and give the path.

Right now every job gets its executable from `ytdlpInUse()`, which returns only `toolDirectory() / "yt-dlp"`. It is the bundled copy, with no notion of an updated one, no version, and no per-copy environment. `startJob` puts that path in front of the arguments. `prepare` warms a process with it. `inputChanged` and `handOverPrepared` check it against `prepared::identify` to decide whether a warmed process still fits. So "which yt-dlp" is a bare path, built in one place but read in four.

I'm replacing that with a `YtDlpInUse` value from `ytDlpInUse()`, declared to look things up afresh on every call. It carries the executable, an `updated` flag, an optional `version`, and the deno cache folder for that copy. Every call site reads from it. The prepared-process check compares `.executable`, so after an update or a restore the identity differs and the warm process is not handed over. Both the real run and the warmed run get `kDenoCacheVariable` in their environment through a small `denoCacheEnvironment` helper. That way the updated copy's JavaScript runtime cache stays separate from the bundled one. I'm doing this as a helper, not as an extra field on the model, so `prepare` and `startJob` cannot disagree. `startJob` also logs which updated copy it runs, and resets `outdatedAdvice_` so each job classifies its output from scratch.

yt-dlp prints its own "you are on an old version, run -U" style lines. Inside a packaged app that advice is wrong. `receive` now passes each non-progress line through `outdatedAdvice_.classify`. The result is to keep the line, replace it with our own sentence, or drop it, so a multi-line warning can collapse into one line. `finishJob` adds `oldToolHint(version, today())` to the error of a failed `RunResult`. It does this only when the run was neither cancelled nor timed out, since those say nothing about the tool's age. It only applies when the copy in use reports a version, and the hint may be empty. The update itself runs as a job through `updateWorker_`. That is why `cancel()` now also calls `request_stop()` on it: the header promises that cancel stops an update.

For file actions, `FileManager::showSelected` and `open` take an unanswered callback. That callback may fire on any thread, so `reportUnanswered` only posts to the main queue, holding a weak pointer, and then sets `error`. The three messages each end with the full path. A user with no file manager registered can still find the file. `reveal` has to keep the chosen location in a named reference so the same path goes into the message.

`download` now calls `players->prepare()` up front so that playback is ready when the file lands. The header loses `ytdlpInUse` and gains the update, restore, check and `reportUnanswered` declarations. It also needs the `ToolChoice`, `ToolVersion` and `<thread>` includes. The app adds the menu entry, enables it from busy state and `canUpdateYtDlp()`, and runs `checkYtDlpInUse` once on first show. The About box gets the in-use details and update/restore actions.

Tests should pin down several things. A changed `ytDlpInUse()` stops a prepared hand-over. The environment of both warmed and real runs carries the right cache path. A failed run of a versioned copy gets the hint, and cancelled or timed-out runs do not. Outdated-advice lines are replaced or dropped while other lines are kept. Cancel stops an update. An unanswered file action sets `error` on the main thread with the path, and stays silent if the model is gone.